When a single-line label holds text with carriage returns, Unicode line separators or paragraph separators, those breaks are not turned into spaces before measuring and eliding. Only plain newlines are. The label should flatten every kind of break, the same way the text field already does.

When the text does not wrap, Text::breakLines copies text_ and replaces only '\n' with a space before measuring the advance and eliding to the width. A '\r', QChar::LineSeparator or QChar::ParagraphSeparator stays in the string, so the measured width and the elided result can go wrong. The text field's source file has an anonymous-namespace oneLine helper that already maps all four characters to a space. I'd rather have one definition than write a second loop inside breakLines, so I'm moving that helper onto Text as a public static oneLine and calling it from breakLines.

Because the helper leaves its anonymous namespace, TextField::setText, selectedText and insert need to call Text::oneLine, and that file needs to include ui/Text.h. The header gets the declaration and a short comment. A test should check that each of the four breaks becomes exactly one space, with "\r\n" giving two. It should also check that a one-line Text holding a '\r' measures and elides the same as one holding a space.